When a user has written a leaf value at a location and the server then sends data that turns that location into a node with children, the view keeps showing the stale leaf event snapshot. The shadowing write hides the child change, so the location's value never updates. Listeners should see a correct value whenever server data under a shown leaf replaces it with children.

Today generateEventCacheAfterServerEvent returns the view cache unchanged as soon as writesCache->shadowingWriteAtPath(changePath) reports a user write covering the changed path. That assumes a shadowed change cannot affect what the user sees. It breaks when the old event snap is a leaf and the server writes beneath it. The complete server snap then has children, so the location's value itself has changed, but the early return keeps the stale leaf. My fix computes childKey first. When the write shadows the change, I check whether childKey is set, the old event node is a leaf, the complete server snap exists and is not a leaf, and the cached server snap is not filtered. If all hold, I clear childKey and fall into the existing full-recompute branch instead of returning. The filtered case still returns early, because a filtered server cache cannot be read as complete. Since the full branch now runs even for a non-empty path, the fully-initialized flag passed to updateEventSnap has to key off !childKey instead of changePath->isEmpty().

For this to work, the complete server snap has to reflect the change the view is applying. The sync tree currently hands sync points the server cache as it was before the operation. The companion change overlays untagged server overwrites and merges on that cache first. A test should set a leaf via a user write, then push server children below it, and check that the event reflects the recomputed value. A second test should cover a filtered view and confirm it still returns the cache unchanged.